The option menu control still calls Win32 directly. It builds the popup with menu handles, shows it with TrackPopupMenu at screen coordinates, fishes the chosen command and any leftover clicks out of the message queue, and borrows a window device context to redraw. That ties the control to one platform, while the frame and the text edit control are moving onto platform-neutral services. The control should work the same way it does now, through the toolkit's own abstractions. That means the same popup position, the same check mark and separators, ignoring stale choices, and surviving a host that closes the editor while the menu is open.

Right now onFocusGained takes the frame's HWND as owner, opens a HandlerScope, and stores the result of buildMenu in the member menu. It calls runPopup and then destroys menu, but only if the member is still set. buildMenu appends either MF_SEPARATOR items or MF_STRING items whose command ID is the entry index, and it checks the current entry when CheckCurrentEntry is set. runPopup converts the control's rectangle to screen coordinates with GetWindowRect and calls TrackPopupMenu. It then peeks one WM_COMMAND and accepts it only when the high word is zero, and it drains up to kLeftoverClickPasses mouse messages. showChoice does a GetDC/ReleaseDC pair around a DrawContext.

The problem is that all of this is Win32 inside a control, and the other pieces are shedding Win32. Frame now takes an opaque host window, drawView and idle draw through a FrameDrawContext, and TextEdit opens its field through a platform entry call. The option menu is one of the last controls that still reaches for HMENU, HWND and HDC. I also see a small bug along the way. If onFocusLost clears menu while the popup runs, the later DestroyMenu is skipped and the menu leaks. I'll keep the popup in a local and destroy that. The member stays only so other code can see that a popup is open.

I'll describe the menu as a plain array of items carrying text, a separator flag and a checked flag, and hand it to a platform create, track and destroy trio. The tracking call takes the frame and a frame-relative point: size.left, with size.top or size.bottom depending on MenuAtTop. The screen conversion, the command-message retrieval and the stray-click draining all move behind that call. The control shouldn't know about message queues. I could keep a thin wrapper that still returns a command ID for the control to decode, but that leaves Win32 semantics in the control. Returning the chosen index or -1 is simpler. showChoice becomes a FrameDrawContext scope, matching drawView.

Some edge cases need care. The item array is sized kMaxEntries, so entryCount must never exceed it; I'll confirm that the entry-adding code enforces this. The host may run its work during the popup and change entries, so runPopup still rejects an index that is no longer an entry or is now a separator. The frame may be closed during the popup. HandlerScope keeps it alive, and after clearing focus the code still returns early if isClosing or the window is gone, before drawing. A null result from building the menu must yield no choice, and destroying a null popup has to be harmless.

Elsewhere, the platform side has to take over what runPopup did itself. It must convert coordinates to screen, ignore commands not meant for this menu, and remove the one or two leftover click messages. I need to check that the Win32 implementation really does these, or the frame will see a phantom mouse-down after the menu closes. The OptionMenu header changes the type of menu and the signatures of buildMenu and runPopup, and kLeftoverClickPasses goes away.

Tests should pin down several things. Picking an entry sets current, notifies the listener once and redraws. Cancelling leaves current alone. Only the current entry is checked, and only when CheckCurrentEntry is set. Separators are never returned. A shrunken entry list during the popup yields no choice. Closing the frame mid-popup never touches it afterwards. The popup is destroyed exactly once, even when onFocusLost clears the member first. The popup should also appear below the control, or above it with MenuAtTop.